When a new order arrives in the order book, it usually has the latest time, which puts it in the first display row. Placing it means inserting at the front of the row vector, so every existing row pointer is shifted on each arrival, and this cost grows with the book. The usual arrival should be cheap. The displayed row order, row indices and per-row P&L must stay exactly as they are now.

Today `rows_` holds pointers in display order: latest time first, then orders without a time, with ties broken by key. `place` inserts each unplaced order at `lower_row`, the lower bound under `row_before`. At or above `kPlaceOneByOne` it sorts the batch and uses `inplace_merge` instead. Because the newest order belongs at index 0, the common single-order path calls `vector::insert` at the front and moves every other element. I could switch to a deque, but that changes what `lower_bound` and `inplace_merge` work on. Keeping the vector and storing it in reverse is simpler. With the last row first, a newest order lands at the end and the insert is close to an append.

To do that, the comparator flips to `row_before(*b, *a)` in `lower_slot`, in the sort and in the merge. The lower bound under the reversed order still finds the element's own slot, since equal elements cannot occur: ties are broken by key. Every public index must map through `rows_.size() - 1 - index`, so I add `at_row` and use it in `row`, `row_key` and `row_pnl`. `row_of` converts the slot back the same way. A test should insert orders out of time order, some without a time and some sharing a time, through both the one-by-one path and the batch path. It should check that `row` and `row_of` round-trip and that orders without a time come last.